Annex tables on the generated declaration pages are getting heavy once they hold many rows, up to 1995. They need to render in separate pieces. The test helpers still have to read each annex as a single table. They also need a way to check that the annex's columns line up with its heading rows. A full declaration should not render out of alignment unnoticed.

This header declares ReadTables, which returns every table of the page in document order. Each TableText holds an id and its rows, and nested tables belong to their own table. Annex rows are now split over several tables inside a div.anexo: a heading table, blocks of rows in div.bloque, and closing rows. Read that way, one annex would come back as several tables. That would break the comparisons against ModificationTables and the other expected tables. So I am documenting that an annex reads as one table carrying its first table's id, and ReadTables's implementation has to merge them.

Alignment is no longer automatic once the rows live in separate tables. So I am adding MisalignedAnnexColumns. It reports cells of the four annexes whose left edge differs from their column's edge in the heading rows, and returns an empty list when all line up. Returning the offending cells, rather than a bool, gives readable failures. The parameterized page tests should run it on both generated pages, including a full declaration of 1995 rows. Blocks that are away from the screen may be laid out only when asked, so the implementation must measure layout carefully.